The geometry tests have become heavy and brittle. Some pin exact diagnostic wording, such as the release and "moving" lines printed when a window is reinitialised, or the one-line message for a window without text. Others repeat checks that neighbouring tests already make. Any harmless change to the log text breaks the suite even when window memory and geometry behave correctly. I want a leaner suite that still guards what matters: memory bounds after release and reinitialisation, and that resetting a window's text area gives the full area. It should no longer depend on exact message strings.

Today `ReinitialisingWindow0MovesWindow1UpWithItsBytes` checks the memory bounds and then matches a long, multi-line release transcript. That transcript includes block sizes and the "moving graphic block for win #1" and "moving text block" lines. The bounds checks (`MemoryEnd` of 0xFFE3FF, `MemoryStart` of 0xD10400, and end below the text start) already prove the move happened. The transcript adds only wording sensitivity, so I am dropping it and keeping the numeric checks. `ReleasingTheLowestWindowMovesNothing` stays as it is, with its check that no "moving" text appears.

`WindowWithoutTextReleasesOnlyItsGraphicBlock` mainly pins one exact diagnostic string. Its other assertions are that `HighMemory` returns to `HIGHEST_ADDRESS` and that `MemoryStart` becomes -1. I am removing the whole test rather than trimming it. Release and high-memory bookkeeping are probably exercised by the neighbouring release tests, but I still need to confirm that in the project before I count the loss as safe. The textless-window case is also losing its font-file test, so I need to see whether anything else still covers it.

`FullAreaResetsTheTextArea` calls `init_main_window`, narrows the `TextFirstColumn`/`TextLastColumn`/`TextFirstLine`/`TextLastLine` fields by hand, calls `t_FullArea(0)`, and checks that they return to 1, 80, 1 and 25. I could keep it as its own test. A better fit is to end `PositionSelectors` with a `t_FullArea(0)` call, followed by one comparison of `t_WindowPos(0, 0..3)` against {1, 1, 80, 25}. This reads the area through the public selectors instead of reaching into struct fields, and it saves a second setup. The order I assume is selector 0 for the first column, 1 for the first line, 2 for the last column and 3 for the last line. That matches the old field values, but I should confirm it against the selector code.

There is one edge case. The new check is only meaningful if window 0's area has been narrowed earlier in `PositionSelectors`. If the area is still full at that point, `t_FullArea` does nothing and the assertion passes trivially. I need to check what that test does to window 0 before the shell loop on window 11, and whether window 0 is set up there at all. If it is not narrowed, I should narrow it first so the assertion has something to prove.

This is part of a wider trim of the test suite. Other test files drop timing-based auto-update checks, exact failure messages from image creation, and glyph-counting loops. A text fixture gains an optional font parameter so that `make_window` can reuse `open`. No production code changes here. The remaining assertions should pin memory addresses, the high-memory value and the text area reached through the public API, not log text.